The converter only goes between Intel HEX and flat binary: a HEX file becomes a binary and anything else is read as binary and becomes HEX. Motorola S-record and ELF inputs cannot be converted, and there is no way to ask for S-records or any other output format. The converter should accept any image the loader understands and write the format that is asked for, binary included. When no format is asked for, it should keep today's behaviour and file names. Firmware workflows mix these formats, and forcing users through outside tools is a nuisance.

Today convertFile sniffs the input with detectInputFormat and makes one of two fixed conversions. hexToBin reads the whole file through IntelHexReader, builds a MemoryImage from its chunks and checks for conflicting bytes and for a flat image that would pass LargestFlatImage. It then writes gaps itself as 0xFF in FillBlockSize blocks. binToHex streams the input through IntelHexWriter in SliceSize slices. It never maps the input, because a pipe has no size and a large file needs no copy in memory. chooseOutput takes a function pointer that derives the output name, either binaryOutputPathFor or hexOutputPathFor.

The limit comes from wiring each direction to one reader and one writer. To add S-records and ELF I don't want more pairwise functions. A shared image loader (loadImage in hex/imageloader.h, which the image-info code now uses too) already reads every input format into a MemoryImage and reports format, warnings, start address and errors. So the read-whole path becomes a generic convertLoaded. It calls loadImage, checks the result with imageWriteProblem for the chosen output format, and writes with writeImage, branching on Written, Cancelled or Failed. The hand-written 0xFF fill loop, the conflict message and the flat-size check all move behind those calls. I still need to look at whether the new messages keep the same wording. hexToBin shrinks to convertLoaded with the IntelHex format forced, so convertHexToBin keeps refusing non-HEX input.

For binary input I keep the streaming path. Loading a pipe or a huge file into memory just to emit records would undo what binToHex was for. I turn its body into a template, streamBinary, over the writer type, with a callable that writes the leading part. binToHex passes the offset to IntelHexWriter::begin. binToSRecord turns on skipErased and begins with the default ImageWriteOptions header. The "reach past the 4 GiB" message now names the output format through recordFormatName. Binary-to-binary has no writer to stream into, so it goes through convertLoaded with the offset as binaryOffset. For a loaded binary I set skipErased, so 0xFF bytes are treated as erased flash the same way the streaming path treats them.

Output naming needs care. Without options.to, Intel HEX input keeps binaryOutputPathFor and binary input keeps hexOutputPathFor, so existing scripts see the same names. Otherwise a new outputPathFor replaces the last extension with outputFormatExtension(format). It ignores a dot in a directory part and a leading dot, as in ".hidden", so that name gains an extension and is not cut off. Because the name now depends on the format, chooseOutput takes the precomputed string instead of a function pointer, and convertBinToHex and convertHexToBin pass the computed name. The same-file refusal stays as it is. Empty input is still refused before any of this.

Elsewhere, ConversionResult needs an outputFormat field and ConversionOptions a `to` option. The CLI convert help and a --to flag are being updated alongside, and the enums need SRecord and Elf. I have to keep result.inputFormat set from the loader even on failure, so that reports name the right format. The empty-image warning now names the output kind: binary, Intel HEX or S-records.

Tests should cover S-record and ELF inputs becoming binary by default. They should cover binary to S-records through the streaming path, with 0xFF runs skipped, and binary to binary with an offset. Also the 4 GiB message naming S-records, the default names staying .hex and .bin, and outputPathFor on ".hidden" and on "dir.x/file". Cancellation and write failure from writeImage should leave no output file behind.